The preset browser tests depend on a separate browser test-support header for their fixture, while the other editor tests each build their own settings and folder handling. They should share one product-level editor fixture, with the committed factory presets from the source tree installed into the test's private configuration folder and an empty user folder. Two browser tests also cover the same ground: each opens the browser and walks folders. They should become one test, so the folder listing and the Random button are checked on the same, larger set of visible presets.

Today the browser tests get `PresetBrowserTest` from a separate support header. The editor tests beside them each carry their own settings-file plumbing, such as `settingsFile()`, `writeSettingsAsAnotherInstance` and `storedValue`, and their own `SetUp`/`TearDown` that delete the settings file. Those files are moving onto a shared `ProductEditorTest` base, which probably gives each test a private configuration folder and helpers like `writeSetting` and `storedSetting`. The browser tests should sit on the same base rather than on a fixture of their own.

So I'll define `PresetBrowserTest` in this file, derived from `ProductEditorTest`. After the base `SetUp`, it copies the directory named by `CADENZIUM_FACTORY_PRESETS` into `BrindlexProcessor::getFactoryPresetFolder ("Cadenzium 2")`, asserting that the copy succeeds. It then creates the user folder from `getUserPresetFolder`. Because the factory library comes from the source tree rather than an installed copy, the counts the tests pin stay tied to what is committed.

The helpers the tests use move here too. `browserOf` gets the browser through a `dynamic_cast` to `BrindlexEditor`. `namesOf` collects preset names. `clickRow` scrolls a row on screen, pumps a little, and clicks the centre of its Name cell. `clickFolder` needs care: an open tree item's position covers its children, so I take the item's own line by setting its height to `getItemHeight()`. I trim 40 pixels on the left so the click lands on the label rather than the disclosure area, then check the item is selected and report the area and tree bounds if it isn't. `expectParametersOf` parses a preset file and compares each PARAM against the processor's raw value. It skips the IDs a preset load keeps (`swing_amount`, `lock_to_key`, `keyswitch_enable`, `keyswitch_range`, `internal`) and any ID the processor doesn't know, then requires more than 20 comparisons so that a parse that finds almost nothing can't pass.

The folder test and the random test overlap, so I'll merge them. The random test used to click the Generative category badge, assert exactly four visible presets, draw 24 times and expect all four. I'll drive it from the tree instead. Clicking the Arpeggios folder under Factory must list exactly Octave Spark, Rising Eighths, Sixteenth Cascade, Triplet Waves and Waltz Broken Chord, and the folder description must start with "Broken chords in every shape". With five candidates, I raise the draws to 30 and compare the drawn count against `visible.size()` rather than a literal.

The seed stays under `testSeed (5)` with the fixed-seed `RandomSource`, cleared at the end, so the drawing is reproducible. The remaining edge cases keep their checks, now in one place. The factory folder lists all 30 presets, because a folder shows its subfolders' presets too. The empty user folder shows an empty table, and clicking Random there leaves `getCurrentPreset()` unchanged. Both screenshots, "arpeggios" and "empty user folder", stay in the merged test.

The test should pin the exact Arpeggios names and description, the 30-preset factory total, that every visible preset can come up under Random, and that Random does nothing on an empty list. Dropping the include of the old support header means I should check whether any other test still uses it.